The end-to-end print check renders page one of the printed PDF with pdftoppm and reads the PPM back, but the helper is heavier than it needs to be. It builds the shell command by hand, wrapping Unix paths in single quotes and failing early when a path has no Unix form. It also carries its own token-by-token PPM reader, which does not guard the case where the file ends right after the header. I want rendering and reading the page to be short, to quote paths the same way the other shell-outs do, and to reject any truncated or malformed page.ppm cleanly.

Today render_page converts the PDF path and the output directory with unix_path, returns "no Unix path for ..." if either comes back empty, and splices both into the pdftoppm command inside single quotes. A quote inside a path would break that command. It then calls read_ppm, a lambda-driven tokenizer that skips whitespace with std::isspace, expects "P6", width, height and "255", steps over one byte, and copies width*height*3 bytes. If the file ends exactly after "255", that one-byte step puts pos past f.size(), f.size() - pos wraps around, the length check passes, and the copy reads out of range.

For the command I'll quote both paths with quoted_unix_path, passing join(dir, "page") as the output prefix so I don't need dirUnix at all. That removes the hand quoting and the separate empty-path branch. I still need to confirm how quoted_unix_path behaves when a path can't be mapped. If it doesn't report that, the failure will only show up as pdftoppm failing, and the command plus log go into error either way.

For the PPM, pdftoppm always writes "P6", width, height and 255, then one whitespace byte, so a single sscanf over the first 40 bytes with "P6 %d %d 255%n" is enough. %n isn't counted in the return value, so I check for exactly 2 matches and a non-zero headSize; zero means "255" never matched. The size check compares f.size() against headSize + 1 + 3*width*height before any iterator arithmetic past the header, so a truncated file is refused instead of overrun. I then assign from just past the separator and resize to exactly 3*width*height, which drops any trailing bytes. Reading into a std::string and using c_str() is fine, because an early NUL only shortens what sscanf sees. With read_ppm gone, <cctype> is no longer needed and <algorithm> is needed for std::min.

A test should pin down that a normal 300 dpi render still gives the same width, height and rgb size as before. It should also check that a page.ppm cut off right after the header, or missing "255", produces "unreadable page.ppm" rather than a crash. Ideally a PDF path containing a space or a quote should render too, which exercises the new quoting.